Bulk-loading claims into a fresh store is slower than it should be, and the counter tables end up bigger than they need to. Every counter the cache has not yet seen costs a read from LMDB, even when the table held nothing when the load began and the read can only miss. Counters written into such a table go in as ordinary puts, which leave the pages loosely filled. Claim records are also compressed one at a time inside the write loop. A fresh load should be faster and produce tighter tables, with exactly the same stored data and the same failures.

Today the counter cache's `table_of` finds or creates a `Table` per dbi from the handle and kind alone. On a cache miss, the lookup always calls `txn.get` to see whether a stored counter exists. `flush` writes the changed counters in key order with plain puts. For a store being filled from nothing, all of those gets return `MDB_NOTFOUND`. The ordered puts still pay the normal insert cost and leave pages half full after splits, when LMDB could append and pack them.

My plan is to decide once per table, when the cache first takes it on, whether it is empty. `table_of` will take the `Txn`, call `mdb_stat`, and record `started_empty` from `ms_entries == 0`. Because that can fail, it returns `std::expected<Table*, int>`, and the caller turns an error into a failure under the existing `get_label`. While `started_empty` holds, a key missing from `t.keys` is treated as `MDB_NOTFOUND` without touching LMDB. That is sound only because every put to the table since it was found empty went through this cache. I should check that nothing else in the same transaction writes these counter tables behind the cache's back. In `flush`, the same flag selects `MDB_APPEND`, since the keys already go out in sorted order into a table that had no entries.

I prefer a per-table emptiness check over something like a load-wide "fresh store" flag. The stat is one call per table each time the cache takes the table on, and it stays correct when only some tables are empty. It also stays correct across flushes. `flush` clears `tables_`, so the next `table_of` stats again. A table that the previous flush filled is then no longer `started_empty`, and its later keys get real lookups and ordinary puts. Without that, a second append of a key sorting before the first batch's last key would fail.

There are a few edge cases. `MDB_APPEND` requires strictly increasing keys under LMDB's comparator. The order built in `flush` must therefore match LMDB's byte-wise comparison with no duplicates, and that sort still needs a look to confirm. Over-long keys are still refused before `table_of` is reached, so they never get into the cache. If a counter table is dupsort, appends would need different handling, so I should confirm these tables are not.

Separately, `write_fast` will build a `RecordPipeline` over the chunk and hand `plan.build` the record for claim `i` through `records.take(i)`. That needs a `ClaimPlan::build` overload that accepts an already-made `Result<std::string>`. The old overload keeps its signature and simply forwards `compress_claim(c)`, so other callers behave as before. The pipeline itself lives elsewhere. It probably compresses ahead of the loop, and it must hand back exactly what `compress_claim` would, errors included. That way a claim that cannot be compressed still fails, and an already-stored claim is still skipped silently through `id_stored`.

Tests should pin down several things. A fresh bulk load must give the same counter values and the same records as the slow path. A load into tables that already hold counters must still read and add to them. A table found empty must stay correct across more than one flush in a load. A mix of empty and non-empty counter tables in one cache must work. An `mdb_stat` failure must surface as an error rather than being taken for emptiness. Compression failures inside a chunk must still be reported per claim.